Stopping the server cleanly on SIGINT or SIGTERM depends on main building a self-pipe and signal handler and passing the pipe's read end into the server's run call. Anyone else who starts the server has to copy that setup. The server should handle its own stop request, so that run takes no stop descriptor and Ctrl-C or SIGTERM still ends it cleanly with the usual log line.

Right now main creates a non-blocking, close-on-exec pipe with pipe2 and installs onStopSignal for SIGINT and SIGTERM through sigaction. The handler saves errno, writes one byte to the pipe's write end and restores errno. main then calls server.run(stopPipe[0]), and the server presumably watches that descriptor to know when to stop. So the shutdown path is split between main and the server. It also means every other caller of HeadOfficeServer::run, probably including tests, has to supply a descriptor. I want the server to own its stop signalling and expose run() with no arguments. That removes the anonymous namespace, the fcntl include and the pipe error path from main. main keeps ignoring SIGPIPE and keeps the printf of the listening address.

The server side has to change to match. run() loses its parameter, and the server has to pick up SIGINT and SIGTERM itself. I still need to check how it does that so that a signal arriving before run starts waiting is not lost. The _exit(0) fallback stays for the unclean case. Its comment should say that file work may still be running rather than serving threads, which probably reflects how the server now does its work; I'll confirm that. A test should send SIGTERM to a running server and check that run returns, "stopped" is logged and the exit status is 0. Callers of the old run signature need updating.